Anyone who connects and sends a login request currently gets the server to open its own handle on the index, before proving anything. A flood of logins that never answer the challenge, or that name accounts which don't exist, therefore holds index handles and can exhaust them. Lines written before login, including the error when the account lookup fails, are also not all rate-limited, so such a flood can fill the log. Finally, when both per-account log bounds hold lines back, the count written with the next line is wrong or doubled. All three should be fixed.

Today `Session::Login` parses the request and then immediately calls `store_.Open(options_.data_dir, false)` to look the account up with `store_.FindAccount`. That is this connection's own handle on the index, and it is opened before any challenge is answered. Every connection that gets as far as a well-formed login request holds a handle. This includes ones naming unknown accounts and ones that simply sit on their challenge. A flood therefore scales index handles with the number of connections, and an unauthenticated peer controls that number.

My fix is to split the two uses. The account lookup goes through a single `Store logins` in `ServerShared`, which the server opens once and every connection shares. `FindAccount` and the error text come from `shared_.logins`. The per-connection `store_.Open` moves to after the key proof, just before the OK reply with the quota record, and keeps the same `Fault` and `REPLY_SERVER_ERROR` handling. I don't open a handle per login and close it again, because that still lets a flood open and wait on the index as fast as it can connect. The shared handle needs checking: whoever starts the server has to open `logins`, and concurrent `FindAccount` calls from many sessions on one `Store` must be safe, or be made so. `Error()` on a shared handle could also report another connection's failure, so that is worth a look.

Logging has two related holes. `Session::Write` took a `limited` flag, and only `NoteLimited` passed true. So a `Fault` before login, such as "login of g/n failed: …" when the index is broken, went to the log unlimited, and any peer can trigger it. Before login, nobody is accountable, so every line should go through the limiter regardless of level. Write therefore drops the flag and always limits when `logged_in_` is false. After login, the account bounds already apply. The level still distinguishes `Note`, `NoteLimited` and `Fault`.

`LogForAccount` chains `account_kinds` and `accounts`, each through `Pass`, which appends its own "(n similar lines held back before it)". A line let through by both bounds can get two suffixes. A line annotated by the first bound and then held by the second loses the first count, because the second only counts it as one. I'm splitting `Pass` into `Admit`, which returns a held count and accepts a carried count, and a static `Told` that formats the line. The second bound then either adds the carried count to its own and returns the total, or holds the line back as `1 + carried`. One count is written, once. `Pass` remains as a wrapper, so other callers are unaffected. `LogForAccount` gains a defaulted time point so tests can drive both bounds.

Tests should pin several things. Twenty logins left waiting on their challenge, plus lookups of unknown accounts, must not change the process's descriptors on the index file, checked through `/proc/self/fd`, while a real login does add one. With the accounts table renamed away, a flood of logins must get `REPLY_SERVER_ERROR`, and the "login of" lines must stay within `LIMITED_LOG_LINES_PER_MINUTE`. A limiter test with both account bounds holding should see a single combined count on the next line.